When declared npm dependencies are missing from node_modules entirely, the dependency check reports them with the same sentence it uses for packages that are installed but behind their wanted version: "Local install lags behind wanted versions for N package(s)…". That is misleading, because nothing is installed at all. Missing packages should get their own plainly worded, correctly pluralised sentence that still tells the user to run install. When some packages are missing and others are behind, both facts should be reported as separate sentences, so the user sees what kind of sync is needed.

Today every declared dependency that needs a sync ends up in one list with one message. A dependency declared with no installed version, like missingAlpha or missingDelta, is reported exactly like one whose installed version trails its wanted range. So "nothing installed" reads "lags behind wanted versions for 2 package(s): alpha, delta". The same goes for a package the registry does not know. npm leaves such a package out of its report, but the code still flags it for sync, and that part is right.

I want the analysis to keep two lists. Packages that have no installed version go into a not-installed list. Packages that are installed but behind go into the lagging list. Each list gets its own sentence. The not-installed one needs real singular and plural forms: "1 declared package not installed" and "2 declared packages not installed". It also needs the same truncation the sync message already uses: two names, then "+1 more". The names come out sorted, so "three not installed" reads "alpha, delta, +1 more". The sentence still ends with "Run install to sync." because the remedy is the same. I'd rather add a dedicated message builder next to nodeSyncMessage, nodeConstraintLimitedMessage and the constraint-limited wording than bend the existing sync message with a flag. That new helper gets its own column in the existing table of none, one, two and three items. When both lists are non-empty, I join the two sentences with the bullet separator the dependency messages already use, not-installed first. The health stays SyncNeeded either way.

The per-section case has to follow too. A scoped package missing under devDependencies should now read "1 declared package not installed: @acme/no-such-zz." A failed optional dependency should still produce no message, because npm treats that install as a success.

The tests should pin down the exact wording for one, two and three missing packages, including the "+1 more" cut-off. They should show that a package unknown to the registry counts as not installed. They should also cover a mixed case, alpha behind and delta missing, where both sentences appear, the not-installed one first, with the bullet between them.